Label buttons get their UI font from a global display hook when they draw, so their owner has no say in which font is used. A label button should draw with a font given to it by its owner, and redraw when that font changes. This is part of moving display widgets off the global hooks.

Right now vond_label_button::draw_label asks display_ui_font() for the font every time it draws. If that returns NULL, nothing is drawn. The label therefore depends on global state rather than on whoever owns the button. The channel window, the bars and the automap are all being moved to a host reference plus fonts handed in by the owner, so the label button should follow the same pattern. I'll give it a non-owning ui_font pointer that starts at nullptr, plus a set_ui_font that stores the pointer and calls build_images so the look updates right away. draw_label will read the member, and the display_hooks include can be dropped.

A NULL font keeps today's result: no label is drawn. Because the default is nullptr, a fresh button shows no label until its owner sets a font. Callers such as the channel tabs therefore have to pass the font in. The channel window does this through its own set_ui_font and keeps the pointer so tabs created later get it too. A test should check three things: with no font set, the label isn't drawn; after a font is set, it is; and changing the font rebuilds the images.